When the idle benchmark runs in "editor-hidden" mode with no window manager present, the program dies as soon as it creates the plugin editor windows. I want it to survive this the way a real host would, so editor-hidden idle measurements can be taken on headless or bare X setups.

In runIdle, the "editor-hidden" mode creates a juce::DocumentWindow for each plugin. Without a window manager, the first property calls on a new window fail. Xlib's default error handler responds by terminating the process, so the run ends before any idle time is measured. A real host normally installs its own X error handler, so this tool behaves worse than the setting it is meant to imitate. The fix is to install a handler that ignores the error and returns 0, and to do it before the windows are built.

I would rather not link libX11 directly or pull in its headers just for one call. Instead I dlopen "libX11.so.6" and look up XSetErrorHandler through dlsym, casting it to a plain pointer signature. That needs dlfcn.h. If the library or the symbol cannot be found, I skip the step and nothing changes. This is probably a Linux-only path, so that still needs a check. A test should run editor-hidden with no window manager and confirm the process completes.